While a scan is under way (the source's own window is open, or a batch is still being taken in), the Scan and Copy commands stay enabled and still act. A Copy press, or a fax or copy request from another program, can turn the open plain scan into a copy or fax. A plain scan also drops a command line's pending copy. Scan and Copy should be off while a scan runs. A press that still arrives should do nothing. Requests from other programs should wait and then run in order once the scan ends, not be lost.

Today `CmAcquire` and `CmAcquireMenu` set `Client->CopyMode` to none and zero `Client->CommandLineCopy`. Then they open the source, without checking whether a scan is already running. `CmScanAndPrint` only waits when a print job is running. `CeAcquire` and `CeScanAndPrint` enable the commands whenever TWAIN is available, a default source exists and, for copy, a printer is set. So with a source window open, the Copy button stays live. Pressing it, or a `WMU_SCAN_AND_PRINT` arriving from outside, changes the copy mode of the scan that is already open. That scan's pages then end up printed or faxed. Zeroing `CommandLineCopy` in a plain scan also throws away a command line's copy that was waiting for its turn.

The header already gets a `ScanBusy()` that is true while TWAIN reports `ScanRunning()` or while a batch is being taken in (`IntakeDepth`). Disabling the enablers alone is not enough. A button can post its command before the enabler refreshes, and messages from other programs never pass through an enabler. So I also guard each command itself with the same check and return early. `CmScanAndPrint` keeps its existing early exit, the one that ends the copy without pages, ahead of the new guard. That exit still behaves as before. The toolbar's scan button needs an enabler of its own too. I add `CeScan`, which just answers `!ScanBusy()`, so nothing can change what the open scan becomes.

Requests from other programs should wait, not be dropped. `HoldScanRequest` sets them aside in the message handler, and `ReleaseScanRequests` posts them again in order once nothing is busy. The release has to run wherever a scan can end. So I call it at the end of each of the three scan commands, after `ClearScanDevice` and after the copy's failure path. The message handler calls it too. If the source closed synchronously, held requests go out right away. Otherwise the release is a no-op and a later point picks them up.

Removing `CommandLineCopy = 0` means a plain scan leaves the command line's copy alone. That is only consistent if closing a plain scan without pages also leaves it alone. So `ImagesReceived` ends the copy only when the copy mode is not none. Batches taken in while the further-page questions or the copy job run nested loops are counted with a scoped mark. Requests arriving during those loops also wait. I should still check whether the document's new-page scan needs the same busy test.

A test should open a plain scan with the source's interface showing. It should check that the command line copy count survives, and that acquire, acquire-menu and scan-and-print all report disabled. A forced Copy press and an outside `WMU_SCAN_AND_PRINT` should leave `CopyMode` at none. A document's new-page scan should not attach to the open scan. The source should be asked to open only once. After the user cancels the source window, the held request should run.